"Save as" (FILE_NAME) stays available while an exposure runs. It edits the slots' test information before saving, so it can change what the running exposure reads. It should be switched off during an exposure and come back afterwards, like the other slot and settings commands.

Today EnableExposureSensitiveCommands turns off only ENVIRON_OPEN, ENVIRON_SAVE, ENVIRON_NAME and FILE_OPEN, plus Command4 and allclear_bt. The workflow test even asserts that FILE_NAME stays enabled, on the grounds that saving the slots changes nothing. That premise is wrong. Save as edits the slots' test information first, so it belongs with the other slot commands. I am widening the list in MainWindow rather than special-casing the test. FILE_NAME_Click also returns early when ExposureRunning, so reaching it another way does nothing. While I am there, the list grows to cover the other settings an exposure evaluates with. Items with no wired command stay off, and SAMPLE_SET stays off when the controller failed to start.

In this workflow test, FILE_NAME joins the list the expectEnabled helper checks. That pins it off during the exposure and back on afterwards, alongside Command4 and allclear_bt. The old always-enabled assertion goes away.